When a download starts and a symbolic link already sits where its partial file goes, the download probably follows that link and writes into whatever file it points to. The link should not be followed: that file must keep its content, the download should fail because it cannot make its partial file, and no finished file should appear. This must hold for both web downloads and copies from a local path.

The existing test for leftovers shows that a stale partial file is emptied and replaced before a download writes into it. If that emptying and writing goes through an ordinary open, a link planted at the partial path is probably followed, so the file it names gets truncated and overwritten. The cleanest answer is to open the partial file in a way that refuses a link, so that case becomes an open failure. Deleting leftovers first, or checking the path before opening it, still leaves a gap between the check and the open, while a refusing open covers it in one step. The refusal must then surface as a plain failed download, with nothing renamed into place.

Both entry points need it: the web download, which the test expects to report "disk", and the copy from a local source path, which the test expects to report "not_found". I still need to look at how the copy path turns a failed partial open into that error, so the test pins the error each path is expected to report. For each case the test plants a link to a victim file holding "keep me", runs `d.get`, and checks the result error, that the victim still reads "keep me", and that `Setup.exe` never exists. It uses `::symlink`, so the test file may need the matching system header.